Looking up every group with a given gid, and every account whose primary group is a given gid, first fetches a full listing of the account or group database. When that listing comes from a slow or stuck name service, the caller has no way to bound the wait. Callers should be able to pass a deadline to both lookups. When the listing cannot be had in time, the lookup should return promptly. It must not report a partial or empty answer as if it were complete. Existing results when the listing arrives in time should not change.

Today Env::GroupsWithId and Env::UsersWithPrimaryGroup follow the same pattern. Each bails out under the loader lock, then looks up the expected record through GroupById or UserById. Next it asks AccountListingText for the whole database as text. If that text exists, it is handed to GroupEntriesInListing or PrimaryGroupAccountsInListing. Otherwise the function walks the database with setgrent/getgrent_r/endgrent or setpwent/getpwent_r/endpwent through WalkDatabase, capped by kMaxGroupsWalked or kMaxAccountsWalked and by max_answers. The only way to tell the listing path from the walk path is whether the optional holds a string. Nothing in either function limits how long fetching the listing may take.

The listing is probably produced by running getent when the name-service switch names more than plain files; the new test message about getent not running when only files are named points that way. A child process tied to a remote directory can take arbitrarily long. I want both functions to take a std::chrono::steady_clock::time_point deadline and pass it to AccountListingText. That puts the time limit in the place that starts and waits on the child, and each caller decides how long it can afford.

Once a deadline exists, "no listing" is no longer one case. The listing may be unavailable, which is when the walk is the right fallback. Or it may have run out of time, and then falling back to an unbounded getgrent or getpwent walk would defeat the deadline. Spelling that three-way choice out twice with an if-chain invites drift. So I route both functions through a small shared helper, AnswerFromListing. It takes whatever AccountListingText now returns, a parser that receives the listing text, and a fallback that performs the walk. The deadline-expired branch then gets decided in one place. I still need to check exactly what AccountListingText returns now and make the helper's cases match it, probably returning std::nullopt, meaning "unknown", on timeout. The parsers and WalkDatabase calls keep their current arguments, limits and predicates, only moved into lambdas. The lambdas capture by reference, which is fine because they run before the function returns.

On edge cases, the loader-lock early return stays first and ignores the deadline. The expected-record lookup through GroupById or UserById still runs before the listing and is not itself bounded by the deadline, so I leave that as it is. A deadline already in the past should give the timeout result without blocking. A listing that arrives in time must yield exactly what the old code gave, and so must the walk when the listing is plainly unavailable.

Other things have to change with this. The declarations in the header need the new parameter. Every caller of these two functions must supply a deadline, and AccountListingText and any other callers of it need looking at. The test-support message kListingFromFilesOnly lets tests that need getent skip when the switch names only files, because then the listing is read from the file and no child starts.

Tests should pin down several things. With a generous deadline, results match the listing-based answers for known gids such as the 61001..61003 fixtures. With an expired deadline and a getent-backed database, the call returns nullopt promptly instead of walking. With files-only configuration the deadline never matters, and the test skips with the new message where getent behaviour is what is under test.